The page-turn benchmark does not measure what its baseline measures. The paper it turns through has only half of its questions answered, so many turns in the model probably write nothing, while the one-row-update baseline writes a row on every iteration. The two numbers cannot be compared honestly. Page turns, hand-ins and notes also look a question up by its id, and publisher banks usually lack an index for that, so each marked question can cost a full scan. I want page-turn timings that match their baseline, and id lookups that are indexed.

The helper paperOf200 takes the first two hundred questions of the chapters, trims the list to 200, and gives every second question the answer "A". All four hand-in and page-turn benchmarks share that paper. For the hand-in pair this is fine: BM_HandIn200 and BM_HandInBaseline_OneTransaction both get the same half-answered paper. The page-turn pair differs. BM_PageTurn steps the model's current index through the paper and wraps back to 0 at the end. Each turn marks and refreshes the question about to be shown, so turns onto unanswered questions probably do little or no writing. BM_PageTurnBaseline_OneRowUpdate calls storePlain for one question per iteration, whatever its answer. Averaged over many turns, the model does cheaper work on half of them, and its time looks better than it really is.

The simplest fix is to make the answer spacing a parameter of paperOf200. Hand-in keeps a step of 2 and still models a real, partly answered paper. Both page-turn benchmarks use a step of 1, so every turn writes, just as the baseline does. I could instead have the baseline skip unanswered questions. That would put the model's skip logic into the benchmark, though, and we would still be timing a mix of write and no-write turns. I would rather time the write path itself. Still, I should check what storePlain does with an empty answer before I depend on it. The step must stay at least 1, because a step of 0 would loop forever. Only literals are passed, so no guard is needed.

Once every turn writes, the cost of looking a question up by id matters more. The index list has tQue indexed on cateListId but not on queId, so marking, refreshing and notes probably scan tQue. I add a "CREATE INDEX IF NOT EXISTS" on tQue (queId) to the statements. I also extend the name list in ensure(). It compares its count with statements().size(), so if I skip that, ensure() would never see the set as complete. The header comment should also say that the marking writes rely on these indexes.

For checks: ensure() should report complete on a bank that has all five indexes, and should add the new one to a bank that only has the old four. The benchmarks should then show BM_PageTurn and its baseline doing the same number of writes per iteration.